The message store source file pulls two names out of the movra namespace with file-level using declarations placed ahead of its anonymous namespace, so readers and tooling see bare LogEntry and MessageId and cannot tell at a glance where they live. Some calls in the same file already spell out the movra prefix, which makes the style inconsistent. I want the file to name these types with their namespace everywhere and drop the file-wide imports, with behaviour unchanged: appending, trimming, aborting, marking as published, counting unpublished entries, loading and saving must all work exactly as before.

Right now the file opens with using declarations for movra::LogEntry and movra::MessageId. The member functions of MessageStore then use the short names: append takes a LogEntry, removeDirection's lambda takes one, markAborted checks the byte array size against sizeof(MessageId) and builds a MessageId to compare, markPublished holds an optional MessageId, load fills a fresh LogEntry, and save iterates over them. Meanwhile helpers such as movra::messageIdFromHex, movra::logEntryFromJson and movra::logEntryToJson are already called with their prefix, so the file mixes the two styles.

The plan is to delete both using lines and write movra::LogEntry and movra::MessageId at every use. I prefer this to an alternative the code suggests, namely wrapping the whole file in namespace movra or moving the using declarations into the anonymous namespace, because the first would change where MessageStore lives unless it is already in movra, and the second still hides the origin. Explicit qualification costs a few characters and matches the calls that are already qualified.

The one spot that gets noticeably longer is countUnpublishedSince, where the lambda passed inline to std::count_if would make the return line awkward once the parameter type is spelled out. I intend to bind the predicate to a local named waiting and pass that to count_if. The predicate itself stays the same: an entry counts when it has a message id, is not srv_sent, is not aborted, and has ts at or after since. The early return of 0 for since <= 0 also stays.

Edge cases are only about compilation. Every short name must be caught or the file will not build, so the compiler is a reliable check. The MessageStore declaration in its header probably names LogEntry already, and I need to check that its append signature uses a type that resolves to the same movra::LogEntry so the definition still matches. The header may have its own using lines, which I'll leave alone for now. No runtime behaviour moves. Existing tests for append and trimming, markAborted with a wrong-sized id, markPublished with a bad hex id, countUnpublishedSince near the since boundary, and a load/save round trip including the speed bump for outgoing entries should pass without changes. If countUnpublishedSince has no test yet, one that checks the inclusive ts comparison and the exclusion of aborted and server-sent entries would be worth adding.